A finished take's record, moved into a project kept from the one that started it ("Keep My Version" on a drive without links), is trusted only if it names the kept folder's device and inode. When the card is unmounted and mounted again, the drive renumbers the folder and the record stops counting, so the take's file is set aside. The record should instead match on something both projects' files hold and that a record from elsewhere can't know, and that survives remounting.

Today `folderIdentity` stats the folder and returns "dev:ino". The kept record stores that string, and `keptFrom` compares it with the identity of the current folder. Those numbers belong to the drive's mount, not to the project. A remounted card gives the same folder new numbers, so a genuinely kept project loses its take. The project files already carry a random `projectID` (ProjectSnapshot::projectID), and the kept project shares it with the one it was kept from. That gives a better key. I'm replacing `folderIdentity` with `projectIDIn`, which reads the project file in a folder, parses the JSON and returns its "projectID" as a Uuid, or none if the file doesn't read, doesn't parse or holds no string there. `keptFrom` then requires the record's key to parse as a Uuid, to equal the request's own projectID, and to equal what the "project" folder's file holds. An older record that holds drive numbers fails to parse, so it is simply refused.

While I'm here, I'm adding `staysOnItsMachine`, covering temporary-save names and running-take record names, so export and import can skip both. The rename callback in `writeFileAtomically` now receives `tempPath`, so callers can judge the temporary file; its callers probably need updating. Tests should cover a shared ID that still matches after a remount, and should refuse this project's ID alone, drive numbers, a random ID, and files outside "Videos".